Directory settings such as DirDatos and DirPdf are free-standing globals that this file reads directly. Configuration is moving behind a single configuration accessor, so the employee record path and the employee document PDF path must read it from there and keep producing the same paths.

Two helpers here build paths from global directory strings. ArchivoFichaPersonal joins DirDatos with "empleado." and the employee number. RutaDocumentoEmpleado joins DirPdf with a per-document prefix ("nominas_", "contratos_", "asistencia_", "varios_"), the number and ".pdf". Other files are moving these settings into the object that Configuracion() returns, and session state into Sesion(). Once the bare globals are gone this file will no longer compile, so both call sites need to read Configuracion().DirDatos and Configuracion().DirPdf.

I keep the path composition exactly as it is. That includes no separator being inserted, so the directory values still have to end with one. I don't cache the value in a local static, because the configuration may be loaded after first use. The prefix table and its indexing by DocumentoEmpleado stay untouched.

This file probably has to pick up the header that declares Configuracion(). That still needs a look.

A test should set the configured directories and check both functions. ArchivoFichaPersonal(7) should give DirDatos + "empleado.7", and each document kind should map to its matching prefix under DirPdf.